A client can currently send the server fragmented messages as large as the general packet cap, and ENet can keep that much waiting for every peer. Across thousands of peers, the memory an attacker can pin is far larger than any real client needs. A client only ever sends small messages, the largest being the hello. The server should refuse client datagrams that announce a message larger than that, or split into more fragments than such a message needs. It should also be able to bound how many message-carrying commands a peer keeps waiting. The client's tolerance for large server snapshots must stay as it is.

Today `honestDatagram` takes the datagram, its size and whether a checksum is present, and reports the number of commands. It judges fragment totals against one fixed ceiling, the general packet cap. That ceiling is the only size the screen knows, so it cannot tell a client's datagram from a server's. The server leans on ENet's per-host `maximumPacketSize` and `maximumWaitingData`, both set to `kMaxPacketBytes`. Multiplied across every peer slot, that is a lot of memory held for messages a client never legitimately sends.

The limit has to depend on direction. The remote session still has to take snapshots up to `kMaxPacketBytes` from a server, while the server should accept far less from a client. So I want the screen to take the largest allowed message as an argument rather than bake one in. The server passes its client-facing limit of 4096 bytes in at most 8 fragments. The client side and the generic link test in `screenAndCount` keep passing `kMaxPacketBytes`. Lowering ENet's host fields alone would probably not bound the fragment count or the per-command bookkeeping, and it would act only after ENet had begun spending on the datagram. Refusing in the intercept cuts it first.

The server also needs to know how many commands in a datagram carry a message, so it can check that a peer has room to keep them waiting. The screen already walks every command, so it can count those as a second output, `sends`, next to `commands`. When a datagram is refused, both outputs should read zero, so a caller never acts on a half-counted datagram.

In this test file, `Case` gains a largest-message field that defaults to `kMaxPacketBytes`, so every existing case keeps its meaning. For each fragment kind I add three boundary cases against the client limit. A 4096-byte total in exactly 8 fragments must pass. A total of 4097 must be refused even in only 2 fragments. A fragment count of 9 must be refused even when the total is 4096. That pins both the byte bound and the count bound, each at its exact edge. In the refusal test I seed `sends` with 99 and expect 0 for every dishonest case, mirroring how `commands` is already checked.

A separate test pins the counting of sends on existing framing cases. "every other command" should yield 3, one each for reliable, unreliable and unsequenced; "150 unsequenced commands" should yield 150; and "header only" should yield 0. Another test guards the client limit from the other side. It encodes the longest possible `HelloMsg`, with a 255-byte name, a 2048-byte token and a 255-byte version. It decodes it back starting past the type byte, checks that it comes to 2566 bytes, and checks that this is at most the server's largest message. If someone later widens a hello field, that test fails rather than honest clients being refused.

Elsewhere, the server's intercept has to pass the client limit and consult the wait-room check after the budget. Start-up should set the peer limits from the same description. The client-side session should keep its large limit, and it probably wants a cap on events read per frame. The hostile-peers test that floods unsequenced commands needs rescaling to what the server now allows per datagram.